The code that logs failed lookups pulls in the registry key module only to turn a key path into its 32-bit (WOW6432Node) form. That mapping should live at the platform level, so this file no longer depends on the registry module. Both places must keep producing exactly the same paths.

Today `LogLookupFailure` calls the buffer-filling `ViewKeyPath` from registry_keys when the view is `KEY_WOW64_32KEY`. That mapping, with `IsViewedKey` and `KeyPrefixLength`, works as follows. HKCR paths get a "WOW6432Node\" prefix. HKLM paths under SOFTWARE, matched ignoring case and only at a backslash or the end, get WOW6432Node inserted after "SOFTWARE\Classes" or after "SOFTWARE". A bare "SOFTWARE" becomes "SOFTWARE\WOW6432Node". I plan to move this logic, unchanged, into a `ViewKeyPath` overload that returns a string. It goes in the platform layer, next to the wow64 helpers this file already includes. The registry_keys version then shrinks to a wrapper that copies that string into `shown` with `FormatPath`. Its callers keep working, and it no longer needs `<cctype>`.

Here I wrap the result in `FormatPath` into `shown`. That keeps the fixed-size buffer and probably keeps the fallback to the else branch when the path does not fit. Tests should check these cases:
- HKCR paths.
- "SOFTWARE" alone and "software\x", to cover case.
- "SOFTWARE\Classes\x".
- A near-miss like "SOFTWAREX" that must stay untouched.
- Any non-32-bit view, which must come back unchanged.